Several forms compute their minimum widths, heights and grid spacing from font metrics inside their constructors. At that point the widget does not yet have the font it will really be shown with. If the application or user font changes afterwards, for example a larger or different face, these sizes stay tied to the old font. Text then gets clipped, or the layout is too tight or too loose. The zakat result sheet and its sibling forms should size their rows and columns to the font they actually display in.

Right now the ZakatResultForm constructor takes `fontMetrics().lineSpacing() * 3` as the sentence height. It gives each kind label a minimum width of the advance of "T e r n a k" plus 16, and each sentence label a minimum size of 420 by that height. All of this runs before the form has its final font, so the numbers reflect whatever font is current at construction. CountForm, DeceasedForm, DetailForm, ZakatKindForm and ResultForm do the same with their own metrics. DetailForm is a sharper case, because it swaps to a fixed-width font in its constructor.

I want to keep building the widgets in the constructor and move every metric-dependent call into a per-form `fitToFont()`. The base Form machinery can call it once the real font is in place, and again whenever it changes. Caching pixel sizes and rescaling them would duplicate what fontMetrics already gives. Overriding changeEvent in each form would scatter the logic. Calling the hook from the base seems cleaner, though I still need to check that Form declares it and invokes it at the right moments. Other forms that hold only layout pointers locally, such as the grid in DetailForm and ResultForm, need those pointers kept as members. ResultForm also needs its buttons kept so the widest-button equalisation can be redone.

The hook must be idempotent, since it may run more than once. DetailForm's setFont there should not compound anything. A test should set a larger font, trigger the hook, and check that the sentence label minimum height equals three line spacings of the new font. It should also check that the kind label width tracks the new advance.